Several widgets in the add-to-basket dialog still have placeholder names like "Image1" and "Label2". They appear both as member names and as Qt object names. Nobody reading the code can tell what they hold, and anything that finds widgets by object name, such as style sheets, tests or accessibility tooling, gets a meaningless handle. Please give the product picture label and the unit-price caption names that say what they are. Do the same for similar leftovers elsewhere in the application. The dialog must look and behave exactly as it does now.

The dialog builds its layout by hand. One QLabel in it is named Image1, both as a member and as its object name. It sits between the top info panel and the bottom "altpanel" frame. It is centred, has a minimum height of 120 and stretches to fill the vertical space. showPicture draws the product image into it, or the placeholder image, scaled to fit without ever being enlarged. It is cleared when there is no image at all. A second label, Label2, is the caption next to birimfiyat. It starts with kPriceCaption, and three of the Prepare functions switch it to kCampaignPriceCaption when the item is on campaign. Both names are generic counters, and they tell a reader nothing.

The fix is a plain rename. Image1 becomes itemPicture, and Label2 becomes priceCaption. Each is changed in the header member declaration, in the Named(...) call so the object name matches, and at every use site. For itemPicture those are the layout setup, the addWidget into the column, and the clear, size and setPixmap calls in showPicture. For priceCaption they are the lines array that builds the bottom grid, and the campaign branches in PrepareFromStockList, PrepareFromNewProducts and PrepareFromCampaign.

The other widgets in the dialog keep their current names: adet, birimfiyat, indirimoran, indtutar, kdvdahiltutar and geneltutar. Those are already domain words rather than counters, and renaming them would widen the change for no clarity gain. I keep the member name and the object name identical, because Named() exists to keep the two in step. Splitting them would bring back the confusion I am removing.

The same cleanup covers the other screens. In the main window, RxGIFAnimator2 becomes topBanner, GifResim1 becomes headerBanner and Genelmenubutton becomes generalMenuButton. The list handed to HomeContent uses the new names as well, including bottomPanel, bottomBannerLine and bottomBannerPicture. In the opening-advertisement dialog, Label1 and Label2 become titleLabel and counterLabel, and the strip's object name Panel1 becomes "strip". There the object names are shortened to "title" and "counter". In the update-download dialog, sLabel1 becomes messageLabel.

Behaviour must not change, so the risk lies in anything that looks widgets up by their old object names. Every style sheet, findChild call or test fixture using "Image1", "Label2" and the other old strings needs a look. A QSS selector like #Label2 would silently stop matching instead of failing to compile. The compiler catches any missed member reference, but it cannot catch a string. I will search the project for the old names as quoted strings. The "altpanel" object name on the bottom frame stays as it is, so any styling keyed to it is unaffected.

A test should build the dialog and use findChild to get "itemPicture" and "priceCaption". It should check that the picture label is still centred with a minimum height of 120. It should check that the caption reads kPriceCaption by default and kCampaignPriceCaption after PrepareFromCampaign. It should also check that PrepareFromStockList switches the caption only when item.k > 0, and that lookups by the old names now return null. The resize path through showPicture should still scale the pixmap to the label's new size, bounded by the image's own size.